On the standard play screen, Pindle the guide always stands at the same left spot beside the chutes. Once a box sits high on the screen, his speech bubble is drawn over it or blocked by it. He should move up to the top of the chutes when a box is high, and lessons should still use the lesson spot.

Today Pindle keeps a file-local lessonPlace, "pindle_left", and comeIn uses it when left is true. Otherwise comeIn uses application->guidePlace(), and so do followScreen and comeBack. ScreenStandard::guidePlace ignores the board and always returns "pindle_left". That is why he can never get out of the way of a stacked box. I want the screen to decide both spots. guidePlace takes a lesson flag. The base Screen returns lessonGuidePlace or defaultGuidePlace. Application falls back to the same pair when no screen is current. ScreenStandard checks whether any CoverBox's y is below the "pindle_left_boxesBelow_y" line and returns "pindle_leftHigh" if so, otherwise lessonGuidePlace.

Pindle then drops his hardcoded constant. He asks for guidePlace(left) to stand at, but he always records guidePlace(false) as screenPlace. That way followScreen can move him when a box rises or falls, as long as a page is showing and he is visible. comeBack does the same. A test should pin down that the high spot is chosen as soon as one box crosses the line, that the normal spot comes back when none do, and that the no-screen fallback still works.